The record file code is being split out of the Qt app so that the file operations and the folder lock can be reused. Staging a file now also needs to know whether the record folder is shared. The small-disk test still has to prove that a write which fills the disk reports "disk full" and leaves nothing half-written behind.

Today the SmallDisk test calls recordfiles::stageFile(target, bytes) from app/qt/record_files.h. It writes 200 KiB into a tiny mounted directory. It expects ErrorNumber::DiskFull and an empty directory afterwards.

The file helpers are moving into record/disk.h under the disk namespace, and the lock is moving into record/folder_lock.h. There, stageFile takes a disk::Sharing argument. QtHost now passes m_sharing, which comes from recordfiles::sharingOf(m_settings), so the mode probably depends on whether a class folder is set. In this test I swap the include and call disk::stageFile with disk::Sharing::Private. A temporary directory owned by the test is the plain per-user case, and the assertion is about running out of space, not about permissions.

I also include record/folder_lock.h, as the shared-folder tests do. It probably still needs a look whether this file uses it. The test must keep pinning two things: the error is DiskFull, and no staged file is left behind. A shared-mode variant could be added later if cleanup differs by mode.